In the main window, Options > Backup Settings and Options > Restore Settings do nothing yet. They only say the feature is not available. Users cannot save their settings to a ZIP archive or bring them back from one.

Both menu items should work. Backup writes the settings to a ZIP file the user picks. Restore reads settings back from a chosen archive. Because the open pages still hold the old values, Marshfield should then restart so the restored settings take effect. If it cannot restart by itself, it should tell the user to start it again and close.

Right now both Options actions are wired to notAvailableYet. The property sheet already has m_profile and an m_restart callback. The language command uses that callback to end the dialog with ProgramRestart::ExitCode. I want the backup and restore work itself to sit somewhere the command line can share. The command-line backup and restore commands are meant to use the same logic, so I'll call into a SettingsBackupCommands helper rather than building the archive logic inside the sheet. The sheet slots stay thin. backupSettings only passes through. restoreSettings returns early when the helper reports failure or cancellation.

The tricky part is after a successful restore. The pages keep showing the settings from before the restore. Any edit, or the sheet's own saving on close, could write those stale values back over the restored profile. So I can't just carry on. If m_restart exists and succeeds, I finish with the restart exit code, just like the language path. If not, I tell the user to start Marshfield again themselves and close with Accepted. This run never keeps going with stale pages.

The file dialogs need a way to turn a string-table filter into a Qt name filter. That conversion moves out of the report preview dialog into Prompts so both places can use it. Restore also needs a new openFile prompt. Tests should check four things. Backup cancelled shows no prompt. A completed backup shows the saved message. A foreign archive gives an error and no restart. A good restore brings back the old value, restarts once, and leaves the sheet's result as the restart code.